Two private copies of a "replace every occurrence" string helper live in different parts of the code, written differently. Their behaviour on odd inputs such as an empty pattern is undefined. I want one shared helper with documented, predictable behaviour, covered by tests.

The grants code has its own helper that takes a std::string by value and edits it in place with replace, resuming each search at at + to.size(). The installed-games scanner has a second helper that builds a new string from a string_view, appending the text between hits and then `to`. Neither guards against an empty `from`. In the scanner's version, find returns pos itself and pos never advances, so the loop does not end. I am keeping the append-based form because it avoids repeated in-place shifting. I am moving it into the base text module, declaring it in the header with a comment on its rules, and adding an early return of the text unchanged when `from` is empty. Both private copies go away, and the callers need a look to confirm they still compile against the string_view signature.

The test should pin down several cases through a table of inputs. It should cover ordinary replacements, such as collapsing doubled backslashes and expanding a placeholder twice. "aaa" with "aa" replaced by "b" must give "ba", so matches never overlap. Replacing "a" with "aa" in "ab" must give "aab", so written text is never searched again. Text with no match, an empty pattern and empty text must all come back unchanged.